When `brevion-cli versions` reads a pump, the software, compressor and mattress-type versions it obtains are printed and then lost. Other commands are starting to keep a local service record of what they do. A successful versions read should be recorded there too, so the pump's history shows what it was running when it was checked.

Today `versions` opens the session and reads the pump's versions into `pump`. If the read fails it exits with ExitUnreachable. Otherwise it compares `pump` against the update folder and prints the rows. Nothing persists. The report, send-pass, test and maintenance paths now write to CliRecord, so versions is the one read-only pump command left out. I record right after the read succeeds and before the comparison. That way the record reflects what the pump reported, whatever the folder holds, and a failed read records nothing.

I identify the pump with CliRecord::pump(session, address), as the test and maintenance commands do. The entry gets pump.Software, pump.Compressor, pump.MattressType and pump.Mattress, with a leading 0 and an empty field, mirroring how the report entries are built. What that 0 and empty field stand for probably needs a look in CliRecord. A test should check that one successful read writes one versions entry with those four values, and that an unreachable pump writes none.